When the disk fills up while a fresh installation is being set up, the failure must not go unnoticed. The set-up should report which file it could not write, for example user.ini. It should leave no empty or truncated files in the program directory, because a half-written file would be misread later.

`ensureInstallation` returns a `SetupReport`, and the installation tests cover a fresh directory, files that are kept, and the settings file. Nothing checks what happens when writes fail partway. A short write probably either goes unreported or leaves a cut or empty file behind. Either outcome corrupts the installation silently. The file-writing layer is being tightened at the same time: `replaceFile` has to fail on partial writes and keep the old file whole. The set-up path needs the same guarantee, so it should write through that path rather than through ad hoc writes that create empty files first.

The test I want uses a shared `FileSizeLimit` helper, capped at 10 bytes, to simulate a full disk. It is scoped so that the limit ends before the assertions. The test runs `ensureInstallation` on an empty temporary directory and then checks three things. `report.error` is set. The error names user.ini. The directory lists no files at all, hidden files included, so neither temporaries nor partial targets remain. That last check does not by itself pin down that set-up stops at the first failure and does not go on creating other files.